The call tests split one story across two cases. `ownCallNewReplacedUpdatedCanceled` covers the own call being set, replaced, updated and canceled. A separate case at the end of the class, `onlyTheOwnCallConnectsAsTheCaller`, covers connecting it. Together they describe a single lifecycle of the own call, yet they sit far apart and build their own `Calls` and calls. The suite should describe the own call's whole path, from a rejected early connect through new, replace, cancel and finally a connected talk, in one case so it reads as a single scenario.

Today `ownCallNewReplacedUpdatedCanceled` builds a `Calls`, a `SignalLog`, a const VS call and a const AL call. It walks the own call through new, replaced, updated and canceled, and ends by checking `hasOwnCall()` is false. Separately, `onlyTheOwnCallConnectsAsTheCaller` does two things. First, it calls `connectCall` on a fresh `Calls` with a VS call that is not the own call, and expects no signals and no talk. Then it sets a VS call as own, takes the log, marks the call connected, and connects it. It expects "talkChanged", "callsChanged", "callConnected:VS", that `isTalk(vs)` holds, and that `ownCall().isConnected()` holds.

I want one case that follows the own call from start to talk, so I rename the first test to `ownCallFromNewToTalk`. The VS call can no longer be const, because `setConnected()` has to be called on it. The negative connect goes first, with a short comment: connecting VS before it is the own call emits nothing and creates no talk. Only then does the existing new/replace/update/cancel sequence run. After the cancel, I set VS again, discard the log, call `setConnected()`, connect, and assert the same three signals in the same order plus the talk and connected checks. The old separate test then goes away.

One thing to confirm is that the early, rejected `connectCall` leaves nothing behind that changes the later "callNew:VS" signals, since both steps now share the same `Calls`. The old test used a fresh `Calls` for the connect step. Now it follows a cancel on the same instance, so the cancel must clear the own call fully, and reusing the same VS object must still be seen as the own call. The final assertions pin the exact signal order and that the stored own call reports connected.